Every time a command looks for the EVM, it walks the system's serial ports in their listed order, sending a handshake to each until one answers. On machines with many ports this is slow, and it starts over from scratch on every run even though the EVM is usually on the same port as last time. It should try the port that answered last time first, then USB adapters before other ports. It should not retry a port that already stayed silent during the same run. A --usb VID:PID[:SERIAL] option should limit the system's ports to one adapter.

Right now `link()` builds a `PortLister` lambda that captures a local `simulatorPort` and switches on `listing_`. In `KnownOnly` it returns `candidatePorts` built from the command-line ports and the simulator port alone. In `SystemOnly` it builds the full list and cuts off the first `known.size()` entries, on the assumption that the known ports lead it in the same order. `findEvm` runs one quiet `FindEvm` round over the known ports, then a prompting round over the system-only slice, and only then sets `Everything`. Nothing is kept between runs, so every run pays for handshakes on ports that never answer, and the system's ports come in whatever order `candidatePorts` gives them.

I want the order of candidates to reflect likelihood: named ports, the simulator, the port that answered last time, the system's USB ports, and then the rest. `preferredPorts` in the port catalog produces that order. Once the remembered port sits among the leading names, the slicing trick stops being safe, because a remembered name can merge with a listed spelling and then the prefix no longer has `known.size()` entries. So I'll drop `SystemOnly` and record instead which ports a round actually tried without an answer. `FindEvm` returns a 1-based port, or a negative value. Everything before the answering port, or every port when nothing answered, goes into `silent_`, and `candidates()` filters those ports out. The second round then runs under `Everything` and never repeats a silent port, and later listings in the same run skip them too.

The lister becomes a member, `candidates()`, and `simulatorPort_` turns into a member so both it and `rememberPort` can see it. In the quiet round I still don't want to touch the system's list. I pass an empty listing and then keep only the given names and the remembered one, because `preferredPorts` may probably contribute platform names of its own. With `--usb` set, I skip the remembered port in that round, because I can't check its identity without the system list. In the full round with `--usb`, I keep only given ports and ports whose vendor, product and optional serial match. If nothing listed matches, I note that once per run (`usbMissingNoted_`), naming the identity with `usbIdentityText`.

The remembered port is read lazily and cached in `remembered_`. If reading reports a problem, it becomes a note, not a failure. After `findEvm` succeeds, `rememberPort` writes the name. It does nothing when there's no config folder, when the name is empty, when it is the simulator's port, or when it already matches what is stored, so an unchanged port costs no write. A failed write is also only a note, and the cache is updated only after a write succeeds.

Elsewhere I need `GlobalOptions::usb` with `UsbIdentity`, parsing and formatting for `--usb` in the option values, `preferredPorts` in the catalog, a `configFolder` in the CLI environment that `main` fills from `userConfigFolder` using `getenv`, and the remembered-port read and write helpers. The test harness needs a settable `lister` so it can supply ports with USB ids, plus a `configFolder` that stays empty by default so that nothing is remembered unless a test asks for it.

Tests should check several things. A remembered port is tried first and is found without listing the system's ports. The answering port gets written, but the simulator's port and an unchanged name do not. Ports that were silent in the first round get no second handshake. USB ports come before the others. `--usb` drops non-matching system ports but keeps `--port` names, and its "no port the system lists" note appears exactly once. When no config folder is set, nothing is read or written.